When the colour button's pop-up is open and the user switches to another program, the pop-up should close exactly as if cancelled. The window must be re-enabled and mouse capture released. Keys typed afterwards must go to the button, not to a hidden pop-up that changes the colour unseen.

While the pop-up is open it probably holds capture and keeps the form disabled. The existing test checks that every ordinary way of closing gives the windows back, but losing the keyboard to another program is not among those ways. If the pop-up ignores that, it could stay half-open. The form would stay disabled and capture would stay with it, and later arrow keys or Return could pick a colour the user never saw. How the pop-up should react, probably by treating the cancel-mode notice as a cancel the way the combo's drop list now does, still needs a look in its own code.

The test uses the new InjectFocusToOtherProgram helper, which sends a FocusOut event marked as elsewhere. The test first moves the highlight with VK_DOWN, so there is a pending choice that must not be taken. It then pumps messages and checks three things: the pop-up is hidden, FormEnabled holds, and capture is not the pop-up's. After that it types End, Home and Return and checks that the pop-up stays hidden, the value is still clBlack, and changes_ stays zero.